On a network share, reindexing a table with several tags reads the whole table over the wire once per tag, which is slow. The tags should share one read of the table within a reindex, without ever returning records older than what the table lock guarantees.

Today each opening of a file has its own `blocks_`, and `RecordBlocks` manages itself: `read` checks that a batch is active and clears the blocks when the epoch changes, and `keep` registers with `keepForBatch`. `readRawRecords` skips the blocks whenever `tableLocks_ > 0`, and reindexing runs under locks, probably including the table lock. So nothing is kept there, and other openings of the same file cannot reuse what one has read. I plan to keep the blocks per file identity in a thread-local keeper for the current batch. `DbfFile` then holds a shared pointer it refreshes per epoch through `keptBlocks()`. `RecordBlocks` becomes a plain cache with no batch logic.

I'd rather not simply let the table lock use the old per-instance cache. Each opening would still read everything separately. Instead, taking the table lock forgets what was kept earlier, because that data may be stale and no one else writes while we hold the lock. After that, reads may be kept. A read that covers our record lock still goes to the file itself.

Writes and appends patch the shared blocks, so the other openings see them. `reindexTable` needs a `ReadBatch` around the work, and `buildIndexFile` should attach the new index file once for all tags.

Tests should cover three things. A write through one opening must show in another opening within the same batch. Blocks kept before `lockTable` must be dropped. A multi-tag reindex on a share should read each record block once.